The code that finds or creates a list style for an old-style RTF paragraph-numbering (\pn) marker is one large function. It is hard to read, hard to test, and hard to change safely. Please split it into smaller pieces, each with one job. Reading RTF must give exactly the same list styles as it does now.

While doing this, fix the section comments in the header. They still point to RDRTFBuilder*.cpp source files for pictures, tables, lists and fields, but that code now lives in the RDRTFReaderProperties*.cpp files.

Today GetListStyleForPNMarker takes a TRDRTFMarkerProperties pointer and returns a list style index, and it does all the work in one place. It probably picks the cached style slot for the marker's level, works out the list level that is wanted from the marker, searches the existing list styles for a match, and adds a new style if none matches. Mixing all of these makes the matching rules hard to follow and hard to test on their own.

I plan to split the function into four helpers behind the same public entry point. PNListStyleCacheSlot(int Level) returns an int reference, so the caller can read the cached index and write to it. WantedPNListLevel builds a TRDListLevel from the marker and returns the marker text and an indexed form of it through out-parameters. FindPNListStyle is const and searches the existing styles against the wanted level and both text forms. AddPNListStyle takes the wanted level by value, because it will probably adjust the level before storing it, and returns the new index. I keep GetListStyleForPNMarker's signature unchanged, so callers such as CreateParagraphMarker or the marker update path still need a look but should not need edits.

The edge cases to watch come from the cache slot being a reference. If the level can be out of range, the slot function must clamp it or fall back to a fixed slot, and must never hand back a reference to a temporary. The find step has to compare the text and the indexed text exactly as the old code did. Otherwise markers that used to share one style might split into several, or the other way round. The cache has to be invalidated or checked the same way as before.

Tests should read RTF with \pn numbering at several levels, including a level repeated across paragraphs. They should assert the same number of list styles and the same style index for each paragraph as before the split. At the same time I correct the stale RDRTFBuilder*.cpp comments in the header to name the RDRTFReaderProperties*.cpp files.